When the demo is run muted (--mute), it still opens the machine's real audio output. On a machine with no working audio driver, or where SDL_AUDIODRIVER names one that cannot start, loading the music fails. A muted run should need no sound card or sound server at all. The music must still drive the clock, and no failure should be reported.

Today AudioDevice::Open always calls SDL_InitSubSystem(SDL_INIT_AUDIO). That call picks whatever driver the environment names. If the driver will not start, Open returns nullptr, and vtBass::LoadMusic fails, even when the user asked for silence. Muting happens too late to help. The timing of the demo comes from the stream callbacks, so dropping the device when muted would stop the clock. I can't skip audio entirely. Instead I'll let Open take a silent flag and start SDL's dummy driver directly with SDL_AudioInit("dummy"). The dummy driver still runs the callbacks at the music's pace, and SDL_AUDIODRIVER no longer matters.

Since the two paths open audio differently, the device has to remember which one it took. Its destructor must call SDL_AudioQuit for the silent path and SDL_QuitSubSystem for the normal one. The constructor takes the flag. LoadMusic passes muted_. The device is opened once and kept, so only muting before the first load makes it silent; that is probably fine for --mute. The test should set SDL_AUDIODRIVER to a nonexistent driver, mute, load and play, then check four things: the music loads, no failure is reported, the playhead advances, and no message box appears.